Every JPEG thumbnail is written at one fixed quality that lives privately in the encoder, so callers cannot pick a different one. An options interface should be able to ask for a quality in a bounded range. Meanwhile the seven existing thumbnail functions should keep producing the same JPEGs they produce today.

Today save_thumbnail hands its image to save_image, and resize_and_save ends by calling save_thumbnail. The encoder then uses a file-static JPEG_QUALITY of 90 for every JPEG it writes. No caller in the thumbnail layer can influence that number. The options-driven path that the aspect and smart functions are moving onto needs to carry a quality, so I am threading an int jpeg_quality through both declarations in this header and down into save_image. I am choosing this over adding a setter or global override, because a global would make the quality depend on the call order. An explicit argument keeps each save self-contained.

The default of 90 moves into the image I/O header alongside a 1..100 range. The existing wrappers can then pass the default and stay byte-for-byte unchanged. save_image reads the quality only for JPEG, so PNG, BMP and TGA output ignore it. I still need to check every other caller of save_image and save_thumbnail and update it. A test should show that the default gives output identical to today's, and that a different quality changes the JPEG bytes while leaving PNG output unchanged.